The account session unit still carries three free helpers unrelated to session state: turning a stored CheckDate into a date or its "MM/dd/yyyy" display text, and deciding whether a path is a .gif, .jpg or .png picture file. Anything that only needs the session's declarations also pulls in QDate. These helpers should be out of the session code so it covers only session behaviour, with no change in how dates and pictures are handled.

Right now checkDateFromStored strips dashes, returns an invalid QDate when fewer than 6 digits remain, then reads the year from the first four digits, the month from the next two and the day from the last two. With exactly six digits, month and day overlap. checkDateDisplayText formats a valid result as "MM/dd/yyyy" and otherwise returns an empty string. isPictureFile requires an existing regular file and compares the lowercased extension after the last dot against the three picture types. None of this touches AccountSession members; it only shares the namespace. That coupling is the whole reason for the header's QDate include.

I am taking the three functions and their declarations out of the session files and dropping the QDate include from both. The QFileInfo use in picturePath stays, so that include stays. Callers in the register and picture handling probably still need these functions. They need a look to make sure they include wherever the helpers end up, and that the behaviour, including the six-digit overlap and the case-insensitive extension match, is carried over exactly. Tests should cover dashed and undashed dates, too-short input, non-numeric input, upper-case extensions, folders, and missing files.